Changing the tempo of a long WAVE file means holding its whole sound in memory, usually several times over: the file's records are read whole, the new sound is built whole, and only then written. A file of a few hundred MiB can need gigabytes, and a batch of such files needs more. Also, a new length that would not fit in a wave file is refused only after the whole sound has been read. Pick and hq (unsplit) tempo changes should work on sounds of any length in small, bounded memory. Impossible lengths should be refused before the sound is read.

Today ReadWave goes through ReadScanned, which resizes every record's bytes and reads it, "data" included. WaveFile::Frames divides Data().size() by the block align, and WriteWaveTemporary writes each record from its bytes. Everything downstream assumes the sound sits in a vector. The tempo side budgets memory as a multiple of the file size: 3 for pick, 20 for hq, 28 for keep-pitch. PlanTempo only checks that frames times block align fits 32 bits, and that check comes after ReadWave has pulled in the whole sound.

I want "data" to be optionally left in the file. The scan already holds a shared MediaFileReader and knows each record's position and size. So ReadWave can take a SoundRead choice, and when it is Later, store those three in a small SoundInFile beside an empty "data" record. Reads then go through the reader: MoveTo the record, then ReadRecordDelivered at an offset. That beats opening a second QFile on the path. The reader is already open, and the overload that takes a reader exists because the window holds its file to itself. That overload stays Whole. Records the library's walk did not place have a negative position and are read around it with QFile. Those must still be read whole, so Later applies only when the position is positive.

Callers need one way to reach the sound either way. A DataSize method answers from SoundInFile or the vector, and Frames uses it. ReadSound(offset, span) range-checks against DataSize, throws std::out_of_range outside it, and otherwise copies from memory or reads from the file. If the file was cut short since the scan, the read delivers fewer bytes, and that becomes a std::runtime_error rather than silent garbage. An empty span returns at once. Keep-pitch, and probably an hq split, really need the whole sound, so HoldSound reads it into Data() and drops the SoundInFile. It can raise bad_alloc as well as the read errors.

The output side needs the same treatment, or streaming the input only moves the problem. I'll add a maker to WaveFile: a size known up front and a function that writes every byte through a put callback, at given offsets and in any order. When it is set, WriteWaveTemporary creates the "data" child at that size and lets the maker fill it. If put or CreateChild fails, it reports mfec_WriteToDataFailed with errno, which is cleared before each write so a stale value is not reported. A temporary file copied in afterwards would double the disk work. A plain output stream would forbid the out-of-order writes a resampler working in blocks may want.

Because the sound is no longer read before planning, PlanTempo becomes the place to refuse impossible lengths. Its check has to cover the whole container, not just the sound. That means the "WAVE" tag, the padded "data" header and body, and every other record that will be kept, which is all of them, or only "fmt " when stripping metadata. ReadAndPlan reads with Later, plans, then holds the sound only for keep-pitch. Memory() then estimates pick and unsplit hq as three times the file, capped at 64 MiB, and keeps the old multiples for the rest.

Tests should cover these points. A Later read gives empty Data(), the right DataSize and Frames, and ReadSound bytes identical to a Whole read. HoldSound makes the two identical. Truncating the file after reading makes ReadSound throw runtime_error, and reading past the end throws out_of_range. A maker writing blocks out of order yields the same file as writing from Data(), and a put or maker returning false gives the write failure. PlanTempo refuses a plan whose container, with its other records, passes INT32_MAX even when the sound alone would fit.